The parameter panel has no way to view or work with the switch's prefix lists, even though system parameters, extensions and rates all have their own views. Operators need prefix lists handled and shown alongside the other parameter tables.

Right now ParameterTables owns SystemParameters, ExtensionParameters, ExtWindows and RateParameters. Each one is built in the constructor, and all but ExtWindows register their message handlers and get a view in the ParameterPanel. Prefix lists have no owner here, so nothing receives their replies and nothing displays them. I'll add a PrefixLists member the same way as the others: forward-declare it in the header, hold it in a unique_ptr, and expose a prefixLists() accessor next to rates(). I'll construct it from links.sink and switchDb(), register its handlers, and add a PrefixView between ExtView and RateView.

Member order matters. prefixLists_ comes after rates_ and before panel_, so its construction order matches the initializer list. I'll also sort the includes so BatchLink sits after common/ExtensionPorts. The simulator needs reply tables too, so installReplyTables should call a new installPrefixLists. A test should check that the simulator answers prefix-list requests and that the registered handler fills the model.